When Next is pressed on the disk step and opening the selected drive has to wait for administrator rights, the wizard freezes until the rights are given or refused. The open should happen in the background while the disk step says it is waiting for rights. The disk map must not read the reader during that handover.

Right now the disk map window builds its Stage from session_.reader.get(). In follow() it also dereferences session_.reader directly to reach the damage map and the read coverage. Once the drive open moves onto a worker, that worker writes session_.reader while it hands its reader over. A look from the UI thread at that moment could catch a half-set pointer, or a reader that is about to be used or replaced. The wizard state is getting an openingDrive flag, set for exactly that window, so the map should treat the reader as absent while the flag is 1.

I'll add a settledReader() helper that returns null while openingDrive is set and the session's reader otherwise. currentStage() will use it. follow() will read the reader from the computed stage and not fetch it a second time, so the stage and the pointer it dereferences always agree. The other reading paths, such as SessionDiskFacts, need the same guard. A test should check that the map draws no damage or coverage while openingDrive is 1, and that it picks the reader up once the flag clears.